Loading and saving files reports failures in two different ways. The low-level readers and writers fill in a plain text reason. Some loaders, such as the INI and SPC ones, write their own message to the log and give the caller nothing back. So a caller cannot decide how to word or place the report. At startup, a configuration file that cannot be read should be reported exactly once, as "Could not read <path>: <reason>", and the settings already in memory should stay. Every file operation should hand back one structured error, and the caller should report it.

Today the file helpers (WriteFileAtomic, ReadWholeFile, ReadFileHead) and the picture helpers (EncodePNG, EncodeBMP, DecodeCodePage) take a std::string& Error and put a bare reason into it. That reason is "is a directory", the strerror text for ENOENT, "is not a regular file", or something containing "too large". The INI and SPC loaders behave differently. Their LoadFromFile takes only a path and logs on failure: the oversized INI test expects one log line naming Huge.ini, and the short SPC test expects a log line containing "short.spc: truncated SPC file". Because the loader does the reporting, a caller such as the startup handler cannot choose the wording, cannot avoid a second report, and cannot add its own context.

I want every one of these to take a single error object and never log. The object holds the reason in a Reason field and answers Empty(), so the tests keep reading the same text and ask whether anything was reported. INI's and SPC's LoadFromFile gain that parameter and stop writing to the recorder. The startup path then logs once, in the form "Could not read " + path + ": " + reason, and the configuration already read stays in place.

I could keep std::string and have each loader prefix the path itself. That is what the loaders do today through logging, and it leaves the caller no way to re-word or suppress the report. One error type shared across file IO, pictures, INI and SPC keeps the reason plain and leaves presentation to whoever holds the path. It also keeps the call sites uniform. Test failure messages change from streaming Error to streaming Error.Reason.

There are a few edge cases. The tests reuse one Error object across several calls, so each failing call must overwrite the reason and not append to it. The DecodeCodePage loop over cut lengths also expects a non-empty error each time. The reason texts have to stay exactly as they are, because the tests compare them literally or search them for a fragment. A refused read must leave the output untouched: Data stays empty for the huge sparse file, and the picture and INI sections keep their previous contents. The named-pipe case has to be refused as "is not a regular file" by both ReadWholeFile and ReadFileHead, without blocking.

Other parts have to change too. The INI and SPC declarations and all their callers need the new parameter. The startup handler needs to format and log the failure. The code page test probably needs an include to reach the type. Any other caller of the old std::string signatures still needs a look, since it will no longer compile.

In the file IO tests, the type is swapped and the assertions move to Reason and Empty(), with the exact texts pinned as before. Elsewhere, the tests should pin several behaviours. A refused huge INI carries "too large" in its Reason, logs nothing, and keeps its sections. A broken configuration at startup produces exactly one log line beginning "Could not read <dir>/Orlik.ini: file too large", and the earlier settings stay. A truncated SPC gives a Reason beginning "truncated SPC file", and a garbage SPC gives one containing "not an SPC file".